When the server refuses a stored password, the app only logs a warning and leaves the account waiting for a new login that never comes. The user needs to be asked for a new password right away so the account can reconnect without being set up again.

Today askFromUser in the password credentials does not ask the user anything. It logs that the user must log in again. On a platform without a screen it emits asked() at once with the credentials unchanged. With a screen it emits nothing, so the account waits for a login that is never started. I want it to open a password dialog. First it needs to wait briefly, so the reply that found the password refused can finish; a QTimer single shot of 100 ms does that. Then a DetermineAuthTypeJob checks whether the server still accepts Basic auth. If it does not, a password dialog is useless and the login has to go through the browser, so I emit asked() right away.

The dialog shows the app name, the user and the account. It adds the app-password link from requestAppPasswordText when there is one, and any keychain fetch error. It is prefilled with the last password the user gave and opens window-modal. On accept it stores the new password and calls persist(). Cancel needs care, because re-arming the refused password would make it be sent and refused again, in a loop. If _account is null I emit asked() at once.

The header gets two private slots, showDialog and askFromUserAsync, and its comments need updating. The no-screen path is gone, and I still need to check what headless builds now do. Web-flow credentials get a matching re-login dialog. Tests should pin down three things. asked() must fire for non-Basic servers and for a null account. Accept must update and persist the password. Cancel must not resend the refused password.